A page that declares no encoding, has no byte-order mark, gets no --encoding and is not valid UTF-8 is always read as Big5 (CP950). A GBK, Shift_JIS, EUC-JP or EUC-KR page is then silently misread. Before falling back, the converter should ask an encoding detector what the bytes are, and -v should report the detector's pick. Users who want the old behaviour should be able to turn detection off with --no-detect.

Today writeConversion reaches the "not UTF-8 after all" branch and sets current to codec(kFallbackCharset) with EncodingReason::kDefault. If that codec cannot be opened, it uses UTF-8. Nothing looks at the bytes beyond the UTF-8 check, so every non-UTF-8 page without a declaration becomes CP950. I am putting detection in that branch only, and only when the CP950 codec opened and policy_.detect is set. Declarations, the locale and --encoding keep priority over it.

The new helper detectEncodingOf reads a sample with readDetectionSample, which also says whether the sample was cut short. It passes the sample to detectEncoding along with the cp950 codec, so the detector can judge whether the bytes read plausibly as Big5. The helper always copies the detector's findings into report.detection so -v can show them. It replaces *current and the reason only when the detector names a codec that actually opens. If the sample cannot be read, if the detector declines, or if the named codec fails to open, CP950 and kDefault stay.

EncodingPolicy gains a detect flag, on by default, and the CLI gains --no-detect. The reason text in the console report needs the detection passed in. Tests should pin big5.htm to CP950 with kDetected. The fixture round-trip test turns detection off, because big5_invalid.htm is too short and broken for the detector, which takes it for windows-1252.